After a power cut, the agent's log often holds a long run of NUL bytes where the last writes were lost, followed by the lines written since the restart. When the tail of that log is shown, the NULs and other control bytes (escape sequences, bell, carriage returns, DEL) should not reach the reader. The lines on both sides of a NUL run should still appear as normal lines, with no blank or garbage entries. The requested count must still be honoured, even when the NUL run is far larger than the first chunk read from the end of the file.

TailLines(path, count) reads the log backwards in blocks and returns the last `count` lines. The existing tests cover ordinary text and lines longer than one block. None cover a file with a NUL run in it. I need to check how the current splitting treats a NUL run: whether it goes through as part of a line, whether it counts as a line, and whether the backward read gives up once a whole block is NULs. Any of these would show nothing useful, or the wrong number of lines, after a crash. That is exactly when someone opens the log.

The behaviour I want is this. A NUL run ends whatever line it cuts into. The partial last line before the outage ("line 5" when "line 50\n" lost its final "0\n") still shows as its own line, and "new 1" starts cleanly after it. The run itself is never a line, so a count of 4 gives "line 50" plus the three new lines, and a count of 3 gives only the new ones. Runs at the start or end of the file leave nothing behind. Other control bytes are dropped from inside lines: ESC, BEL, CR, DEL and \x01 all go, while tab is kept. A trailing form feed and vertical tab after the final newline give no extra line. A file of only NULs and blank lines is pinned to a single empty entry. I need to make sure the filtering produces that and not an empty result.

The harder case is a run much longer than the first block. When a block holds nothing printable, the reader has to keep stepping backwards rather than treat it as the start of the file. It must also still stop once it has `count` lines. With 200,000 NULs and a count of 5, the result should be "line 49", "line 50" and the three new lines. Stripping only the returned strings would not give this. The NUL handling probably has to sit in the line splitting and in the condition that decides whether to read another block.

The test I am adding is table-driven over these cases with SCOPED_TRACE, plus the large-run case. It writes each file through the temp dir and compares the exact vectors, so the line boundaries, the counts and the set of dropped bytes are all pinned down.